The per-domain limit box treats "no number read yet" as a limit of 0, meaning one address per domain. No sort method can tell an empty or unreadable box from a real zero. Each method should be able to decide for itself what a zero or a missing limit means.

DomainLimit reads the box text through PerDomainLimit and keeps the last good number. A text that does not parse keeps the previous value. Before any number has been read, value_ is 0, so read() reports 0 exactly as if the user had typed zero. The comment calls that "one address per domain", but it is a default baked into this class rather than a choice any method made. I'm making value_ a std::optional<qint16> and having read() return the optional. A sentinel such as -1 would be the other way, but it would only move the ambiguity somewhere else. I'm also adding last(), which gives back what was read last without reading again. The sort run probably reads once at the start and consults it later as the method needs.

Every caller of read() now gets an optional. The sort methods, and probably refusesLimit in the sort button, still need a look so that each one handles the absent case explicitly. Tests should pin down four cases. A fresh box with text that is not a number yields no value. A valid number followed by junk keeps that number. An explicit "0" yields a real zero, distinct from no value. last() matches what read() returned most recently.